When a scheduled backup fails partway, for example because older archives cannot be renamed or the run does not complete, the scheduler is meant to wait and retry that action. That waiting state is lost whenever the action list is reloaded into the grid: afterwards the action is treated as if it had never failed. The scheduler's memory of each action should stay with that action across reloads and sorting. It should never pass to a different or newly added action, so that retry waits and the throttling of repeated log lines stay reliable.

Today the scheduler names each action by a key stored on the grid item in column colVerz of its row, under a custom data role. rowKey reads that role and, if it is empty, writes ++last into it. If the row has no item at all, it returns 0. scheduledActions walks actions_ by index but takes each key from the grid row at the same position. RetryState is then keyed by those numbers: KeepOnly, SetWaiting and GuardLineDue all use them.

The weakness is that the key lives on a widget item rather than on the data. SetGridActions replaces actions_ and calls sg->FillRows. That probably creates fresh items, and if it does, every row comes back without a key. On the next tick each row gets a new number, retry_.KeepOnly drops the state held under the old ones, and a row that was waiting for a retry is no longer waiting. Rows without an item all share key 0, which mixes their state. On top of that, scheduledActions pairs the list index with the grid row, which only works as long as the two stay aligned.

I want the key to live on the action itself. BackupAction gains a Key field, with 0 meaning none has been given yet. In this file, the item-based lookup becomes keyOf, which hands out ++last the first time an action is read. scheduledActions then takes the list by non-const reference and no longer needs the grid. For the places that have a 1-based row number, namely ScheduleRow and RunScheduledRow, Tmain::RowKey takes the key from actions_[row - 1] and returns 0 for a row outside 1..size. I prefer this to keeping the data role and re-stamping it after FillRows. A key carried in the struct moves with the action wherever actions_ moves, and the grid stops being a second source of truth. Because lastActionKey_ only increases, a key is never reused. A deleted action's state cannot pass to a newcomer, and KeepOnly prunes it on the next tick.

A reload hands SetGridActions a fresh list whose keys are all 0. So, in the other file, SetGridActions copies Key from the old actions_ to the new list position by position, up to the shorter length. Extra new rows start at 0 and get a key when first read. This pairing by position assumes a reload keeps rows in the same order, and I still need to check that the callers do. I also need to check that sorting and row deletion reorder or erase actions_ itself, not just the grid rows, so that the key really follows its action. The declaration of RowKey goes into the class next to lastActionKey_.

There are some edge cases. RunDueRows re-reads the actions after each run because a run pumps events. Since the keys now sit in actions_, that re-read sees the same keys as before as long as the list was not replaced. Even if SetGridActions ran during the run, its key copy keeps the waiting state. A RowKey call with a stale row number past the end yields 0 instead of indexing out of range.

Tests should cover these points. A retry wait set after a failed run must survive a SetGridActions reload of the same rows. Sorting must keep each action's wait with that action. Deleting a row and adding a new one must not hand the old state to the new row. Every action that has been read must have a distinct, nonzero key. RowKey must return 0 for row 0 and for a row beyond the list. GuardLineDue's throttling should also hold across a reload.